Theme script files, typhoon lists, forecast lines and saved typhoon text are each read or written with their own copy of the same file code. This covers opening the file, decoding CP932, normalizing line ends and treating empty files. Theme script reading should use one shared path, so the rules cannot drift between readers, while behaving exactly as it does now.

Today ReadThemeScriptLines builds a QFile on localPath(path) and returns nullopt if the path is empty, the open fails or the read reports an error. It then decodes the bytes with platform::codepage::fromCp932 and turns CRLF and lone CR into LF. An empty text gives an empty list. Otherwise it chops one trailing LF and splits on LF. The typhoon list reader does almost the same, but it chops before the empty check, so the two already disagree on a file holding a single line end. I am moving this into common::textfile::readLines and leaving the empty-path guard here. Once that is done the QFile and codepage includes are no longer needed. I probably want readLines to follow the theme order, so a lone "\n" gives one empty line. The typhoon reader would then clear that case itself to keep its behaviour.

A test should pin down the following:
- A missing file gives nullopt, and so does an empty path.
- An empty file gives an empty list.
- CRLF and CR both split lines.
- Only one trailing line end is dropped.
- A lone "\n" yields a single empty string.
- CP932 text decodes correctly.